The crash-safety test's outer loop over the commands "add", "del" and "restore" builds a fresh std::string for every name just to compare it and put it in a trace. The loop should look at the literals without owning copies, while the traces read exactly as before.

Today the loop in KilledAtEachFsyncLinkRenameAndUnlinkTheHistoryTellsTheTruth declares `const std::string command` over a braced list of string literals. That list holds `const char*`, so each pass builds a std::string. The body only compares `command` against literals, as in `command == "add"`, and concatenates it into the SCOPED_TRACE message. Neither use needs ownership, so a `std::string_view` loop variable fits better and avoids the per-iteration construction that tooling tends to flag.

The catch is the trace. `command + " killed at " + call` only compiles because `command` is a std::string, and a string_view has no `operator+` with a `const char*`. So I wrap it as `std::string(command)` at the start of that expression, which keeps the message text identical. The comparisons against literals still work with string_view. I still need to check the rest of the loop body for any other place that uses `command` and might expect a std::string, and confirm that `<string_view>` is available in this file. There is no behaviour to pin down: the same three commands run, and the traces read as before.